The window benchmark prints how much slower the window is than the core, but on a machine that other work shares those ratios jump from run to run. The ratio comes only from wall-clock time, so anything else running on the box distorts it. I want the printed comparison to also give a figure that is less sensitive to that noise. I also want the header comment to explain how to run the benchmark so the numbers hold up on a shared machine. Otherwise nobody can tell whether a change actually moved the ratio or the machine was just busy.

Right now RatioReporter overrides ReportRuns and, for each plain iteration run that did not error, stores GetAdjustedRealTime in a single map keyed by function name. If repetitions produce several runs under the same name, it keeps the smallest. PrintRatio looks up the top and bottom names and prints their quotient against a goal, or prints nothing when either is missing. Only real time is ever recorded. On a shared host, other processes inflate wall-clock time unevenly across benchmarks, so the quotient is unreliable. CPU time is far less affected by that. Benchmark already reports it per run through GetAdjustedCPUTime, so the data is there but gets dropped.

I'll keep a second map of CPU times next to the real-time one. The min-keeping emplace logic moves into a small static helper so it isn't written twice. PrintRatio computes the quotient from each map with a local lambda that returns an empty optional when a name is missing. I'm not replacing the real-time line, because wall-clock is what users actually feel. The CPU line is printed just below it as a cross-check. It carries no goal, since the goal was set in real-time terms.

For the edge case, PrintRatio returns early when the real ratio is absent. Otherwise it dereferences the CPU ratio directly. That holds because both maps are filled in the same loop for the same runs, so a name present in one is present in the other. The header comment should give the invocation with repetitions and random interleaving. That works with the keep-the-fastest rule, because interleaving spreads background noise across the benchmarks. I also need to include optional. To check the change, run the benchmark with repetitions and confirm both lines appear per ratio. Also confirm the real ratio uses the minimum across repetitions, not the last run or the mean.